With --fix, tagfmt-check reads every file twice: once to check it, and again inside the file job that rewrites it. That wastes work on large trees. Worse, the two reads can see different bytes, so the notes from the first read can be attached to what the second read did. Each file should be read once, by the job, and its report should come from that one read. Notes should appear only where they explain a rewrite or a refusal for faults. Cannot-open reasons should read as they do in check mode. Files that are not pages, folders with no page, and files that are too large should still be refused without being read.

Today fixAll calls checkFile on every file. Only when the state is kWouldTidy does it hand the path to the JobBatch, which opens and reads the file again, decides again, and rewrites it. fromJob then maps the JobResult back onto FileState. If the result is kTidied, the notes from the first read are moved onto it. Every other file keeps the check's own result. The byJob flag tells the callback which slots are waiting on the job. Since the job rereads the file, its decision can differ from the check's, and the notes we keep belong to bytes the job never saw. The first read is also pure overhead for files that end up rewritten.

The fix is to let the job do all of the reading. I will construct the batch with its explain option on, so the job produces its own notes. Every file goes to batch.add except those refused before any read: kNothingFound and kNotAPage from the walk, plus a regular file whose file_size exceeds kLargestFile. Those get reportOfRead with the matching ReadStatus and are marked done at once. A failed size query reports the file as too large, since file_size then returns the largest uintmax_t. Anything that is not a regular file also goes to the job, which will report it as unopenable.

The FileState-to-FileCheck translation can go away, because checkReport already turns a JobResult into the FileReport tagfmt-check prints. That includes the cannot-open reasons from explainCannotOpen, so --fix and check mode explain those the same way. I will keep a small wrapper around it that clears the notes unless verdictOf gives kTidied or kFaults. The old code also dropped notes on a failed write, and a tidy or unreadable file has nothing for notes to explain. I could have kept checkFile and only skipped the reread when the check found nothing to do. That would still read twice whenever a file needs rewriting, and it would keep the mismatch between the two reads, so I am not taking that route.

Ordering gets simpler. Refused slots are done as soon as they are pushed, so the first slot not yet done is always the next file handed to the job. The callback can fill that slot without a byJob flag. This relies on the batch reporting results in the order files were added, which I should confirm in the job. sayDone still flushes the front of the deque in file order.

openSeq needs a look. The old loop advanced it by the check's openCount only for files it did not hand to the job, so batch.add probably advances it for the files it takes. Now every read file goes through the job, including tidy and faulted ones. I have to confirm the job carries openSeq across all of them, so numbering matches what check mode would produce.

Tests should pin down several things. Sink order must follow file order when refused files and job files are mixed. A rewritten file should carry the job's notes, and a faulted file its fault notes. A file that cannot be written should carry no notes. A directory or a non-regular path passed to --fix should give the same reason as check mode. An oversized file should be reported as too large without being read. The renderer tests also move from FileState to FileReport built with ReadStatus, TextOutcome and WriteStatus, and they should still cover every mode and verdict.